On the appropriation screen, when a row in the activities grid is flagged, the duration cell draws the alert icon with the duration beside it. At the screen's design size of 785 by 543, with the desktop's default font, the duration text can run past the right edge of its cell and get clipped. The widest value a row can show, such as 23:59:59, is the worst case. The icon and the full duration should always fit inside the cell at the design size, whatever font is in use, so the hours worked can be read.

Today the grid's own drawing for the QTHRAPRO column paints the alert bitmap on flagged rows and starts the duration text at an offset after it. The column keeps its design width. That width was probably chosen for a smaller system font than the desktop default. This is the same mismatch the screen already handles for captions by shrinking their font until the text fits. With the larger font, the icon, the gap and the text together need more room than the design width gives, so the text overruns.

I don't want to shrink the grid's font the way captions are shrunk. The duration is the figure people read, and a smaller font in one column would look out of place. So the screen should size the duration column to at least what a flagged row needs. That is the text offset the drawing uses, plus the advance of the widest duration in the grid's actual font, plus a little slack. If the design width is already larger, it stays. Measuring a fixed string is not enough, because digit widths can differ from one digit to another within a font. I will take the widest digit so the estimate covers every possible duration, not only the one on screen. The text offset has to match what the drawing code uses, so I will keep that value in one place next to the screen code and note where it comes from.

There are edge cases. An unflagged row draws no icon and needs less room. A day without rows leaves drawing to the grid, so the width must not depend on there being data. The width has to be worked out from the font in use when the screen builds the grid.

The test opens the screen, asserts it really is at 785 by 543, and loads 2025-03-28 with both rows flagged "S". It then grabs the viewport so the cell drawings are recorded. For each row it checks that a bitmap was drawn and that the text offset plus the horizontal advance of the drawn text, and of "23:59:59", stays within the cell's width. The message should name the row and the text. Alongside this, the tests now open the screen through the shared Screen type instead of naming Z::TfrmApropriacao, so I update the other drawing tests the same way.